The main window does not remember where it was placed or how large it was. Every start puts it wherever the system chooses, and the progress splash used while packing a project behaves the same way. The "ZIP project" and "open project folder" buttons on the main window also do nothing when clicked. What I want: the main window keeps its position, size and maximised state across runs, the splash keeps its position, the ZIP button packs the current project into an archive with visible progress, and the folder button opens the project's directory.

Right now MainWindow builds its settings component, formSR_, and calls Loaded on it, but never gives it a window to act on. RestorePos and SavePos were only hook points. The settings header now describes real position memory through an IFormWindow view, and without that view the position calls only keep their flags. So the main window's position is never restored because formSR_ has nothing to move. The fix is to call SetFormWindow with WidgetFormWindow(this) before Loaded. The order matters: Loaded probably sets up the restore-on-show path, and the view must already be attached when that runs.

The splash form, form2_, needs the same treatment. It only remembers its position, not its size, so I use AttachFormSR(form2_.get(), executablePath, true). That helper creates the TOrvFormSR with form2_ as its owner, sets restore-only-position, attaches the widget view and calls Loaded. I need to check how that raw-new instance is owned: it is probably parented to the form, but I have not confirmed it.

For the two buttons I wire BtnZipProject and btnOpenProjFolder in ConnectControls. Each is a small lambda passing state_.ProjectDir, plus state_.ProjectName for the ZIP button, to a ProjectZip object. I keep the archive work out of MainWindow. ProjectZip takes a ZipWindowView, formSR_ and log_. The view gets the splash parts lazily through a callback, so form2_'s label, progress bar, progress label and panel are looked up only when a pack actually runs. The header declares projectZip_ after zipView_, so projectZip_ is destroyed first and can stop a packing still in progress while its view is alive. ProjectZip also holds references to formSR_ and log_, so I need to check that nothing it touches is torn down before it is.

Tests should cover these points:
- the main window's settings component has a form window attached before Loaded;
- the splash's settings component has restore-only-position set;
- clicking each button reaches ProjectZip with the current project directory and name;
- with a fake IFormWindow, a stored maximized value of 2 leads to ShowMaximized and stored bounds are applied.